DELE is still unimplemented: the command table routes it to a placeholder handler that only answers "not implemented". Users cannot delete files. It should behave like RMD. The same path resolution applies, with a link deleted as the link itself, and the same `delete`/`deleteown` rules, home and private-path limits, matched for files.

RMD already does what DELE needs, but all of it sits in an anonymous namespace in its own file. It resolves the name without following the last link, and follows links only when the target is not itself a link. Its may_delete checks privpath and home, then `deleteown` for the process's uid, then `delete`, always as kPathIsDirectory. The rmdir step answers EBUSY with 450, else 550, and writes the DELDIR event and dirlog change. I don't want DELE to copy that logic. I'll pull it into the shared session namespace instead and declare it in this header: path_to_delete, may_delete with a `kind` parameter so files match as kPathIsFile, and remove_directory with a caller-chosen busy code. RMD then becomes a thin caller passing kPathIsDirectory and 450.

DELE's handler moves from the placeholder set into the session commands. The command table has to point at session_commands::dele. Tests should pin down the cases where behaviour must not drift. A link is deleted itself, not what it points to. A file the user owns passes under `deleteown` but not without it. Paths outside home are refused with 550. RMD's replies stay as they were.